The helper that tells whether an operation on a machine may hold its caller, once meant for choosing a wait cursor, is probably no longer needed. Drop it from the service-manager interface, its implementation and its test, so that dead API and its upkeep go away.

MachineMayBlock returns true only for a non-empty machine name whose back-off in CurrentMachineBackoff currently allows a try. Its header comment says it exists to decide on a wait cursor. I take it that nothing calls it any more, but I still need to search the project to confirm that before I delete it. The function adds nothing beyond the empty-name check to what MayTry on the current back-off already offers, so keeping it as a thin wrapper does not pay. I remove the declaration and its comment from the header, the definition next to QueryServiceExePath, and the test MachineMayBlockTest.

That test also covered one real behaviour: after QueryServiceExePath fails against an unknown machine, the machine is paused until FirstPause passes. I need to check that other back-off tests, such as the CurrentMachineBackoffTest cases, still cover that pause so the coverage is not lost. If they do not, I move those assertions over to MayTry.